The composite-cover register writes its own SQL for every table it touches: the composite covers, their items, the editor's scratch list of items and the temporary id list. It also defines its own cover-item struct, which has the same fields as the packaging-line record that the product side keeps separately. Two shapes of one cover line and SQL spread across registers make the line hard to change consistently. The composite-cover register should keep its current behaviour, but share one cover-line type with packaging lines and leave table access to a common records layer.

Today CompCoverRegister talks to the database directly. Read selects ccover_name and ccover_note with ReadOne and a lambda. Add inserts into CompCover and takes LastInsertId. Update checks existence with a SELECT passed to RecordGone. The items live in CompCover_Item and, while the editor works, in TmpCover_Item. They are copied between the two through a shared ItemColumns string of nine columns in an INSERT … SELECT. DeleteSelection fills TmpID row by row and then deletes items and covers. The item methods bind and read the nine columns by position. The CoverItem struct in the header repeats PackagingLineRecord from the product header, with different field names.

The cause is plain duplication. One cover line (cover, qtyCover, qtyProd, useAlways, band limits, type, origin, payment) exists as two structs and as several hand-written statement sets. I want one line type shared with LineChoice and the packaging side, and one place that knows the columns of each line table. That place needs to be told which table it works on: the composite cover's items or the scratch list. The register then only handles transactions, existence checks and error display. Moving ItemColumns into the records layer would be a smaller step, but that leaves the binding and reading code duplicated. Passing the table as a parameter does not have that problem. The scratch table has no owner column, so I will use NoRecord as the owner when the scratch list is addressed.

Several details must survive the move. AddItem binds NULL for cp_usefrom and cp_useto when useAlways is set. ReadItem leaves useFrom and useTo at their defaults in that case. UpdateItem always writes the quantities, the band kind and the three codes, but writes the limits only for an item with a band. An item switched to "always" therefore keeps its old limits. The header comment still promises exactly that, so the shared update helper needs a look to make sure it does the same. The copies are ordered: scratch to composite by ti_id, composite to scratch by rowid. The shared copy helper must keep an ordering, or the editor will show the items in a different order after a save.

Transaction shape stays as it is. Add and Update still insert or update the cover and replace its items inside one CTransaction. DeleteSelection still removes items before covers, now through a helper that fills TmpID itself. BeginEditing still clears the scratch list and copies into it in one unit. DeleteItem and AddItem still run without a transaction, as before. RecordGone will take a boolean found flag instead of SQL, and ReadFound will take a finder lambda. Their other callers probably need the same adjustment.

Outside this file, the register header drops CompCoverRecord and CoverItem and includes the records headers instead. The product header drops its three record structs. LineChoice.line becomes the shared line type. Every UI page and test that fills a CoverItem or a PackagingLineRecord needs its field names checked against the new type. Statement.h is no longer needed here.

Tests should pin several cases. A band item round-trips through AddItem and ReadItem with its limits, and an always item reads back with default limits. Updating a band item to always leaves the stored limits untouched. BeginEditing followed by Update keeps the item order. DeleteSelection removes both covers and their items. Add or Update that fails while copying items leaves neither a new cover nor a half-written item list.